The property explorers in TuvoCAD list the program's own classes next to the engine's, but those properties are still edited with the generic engine editors. The program's custom property editors should be in place whenever an explorer opens, so that app-specific values get proper editing.

At the moment the TTuvoCADForms constructor calls RegisterAppProperties so the explorers know about the program's classes. After that it creates the main window, the Earth module and DlgEarthDataExplorer. Nothing registers the program's own property editors, so the explorers probably fall back to whatever editors the engine supplies. The natural spot is this same constructor, right after RegisterAppProperties and before any form exists. That way the editors are registered before an explorer can ask for them, and I don't need a lazy check inside each explorer. I'll declare RegisterPropertyEditors in explorers/PropertyEditorRegistry.h and include that header here. I also update the comment so it names both registrations.

The registry source file has to be written and added to the build. I still need to check whether registering twice is harmless, or whether the constructor can run more than once. A test should open an explorer on an app class and confirm that the program's editor, not the engine default, handles the property.